Loading large pictures other than JPEG is unreliable today. A perfectly valid 6000 × 6000 BMP is refused because Qt's reader applies its own default allocation limit, which is well below what a JPEG is allowed. A BMP or metafile whose pixels would really exceed the machine's picture memory budget gets no clear error. Every picture kind should share the same budget, and an oversized one should fail with "Picture too large to decode (W x H)" before its pixels are allocated. Separately, a loaded JPEG should not hold its file's bytes in memory twice.

Right now ReadLargest builds a QImageReader over the bytes, with the format named explicitly. It reads up to 256 images and keeps the largest. It never touches Qt's allocation limit, so Qt's own default applies, which I understand to be 128 MB. At the 4 bytes a pixel Qt uses for its 32-bit formats, a 6000 × 6000 picture needs about 144 MB, so Qt turns it down even when PictureMemoryBudget would allow it. The opposite problem also exists: nothing compares the decoded size against our budget, so the limit for non-JPEG kinds is Qt's rather than ours, and the failure message is Qt's rather than ours.

I'll add two public helpers. ApplyPictureBudget sets Qt's limit to the budget, converted to megabytes. The value is floored at 1 so that a sub-megabyte budget doesn't produce a zero limit, and clamped to INT_MAX because setAllocationLimit takes an int. CheckDecodedSize throws "Picture too large to decode (W x H)" when width × height × 4 exceeds the budget. Both are declared in the header so that kinds added later, such as the metafile path, probably call them too. Inside the loop I check reader.size() before each read(), so that every frame of a multi-image file is covered. A reader that can't report a size gives a non-positive width or height, and I skip the check in that case rather than refuse. The product is computed in 64 bits so it can't overflow. I prefer doing our own check to relying only on Qt's limit because Qt's limit only works in whole megabytes and its rejection gives no useful message.

For memory, I'll give TGraphic a virtual TakeBytes that accepts an rvalue buffer. By default it forwards to LoadFromBytes. TJPEGGraphic overrides it and moves the bytes into TJPEGImage, so the file's bytes are held only once. The orientation has to be read from the buffer before the move, because afterwards the buffer is in a moved-from, unspecified state. TJPEGGraphic::LoadFromBytes then becomes a copy followed by TakeBytes. TJPEGImage probably needs an rvalue LoadFromBytes overload, and the loading path has to actually call TakeBytes; both still need a look.

The tests should cover these cases. A valid 6000 × 6000 BMP loads under the machine's own budget and keeps its full size. A 3000 × 3000 BMP header under a 16 MiB budget fails with the exact message. A 120 × 60 metafile under 16 KiB fails. Files over a 1 MB budget are refused before they are read. Each test must restore the budget afterwards.